The scene does not draw a background box yet. Only the camera and the volume exist, so the box that should sit first in the scene's object list and frame the volume is missing. Add it as an owned member of the scene that is drawn first, reachable from callers, and cleaned up with the scene's other graphics resources.

Today the scene header holds only a GlView and a GlVolume. The header comment names the background box as the first listed object, and a placeholder marks where bckgrndBox joins among the members. The source file has matching placeholders: copyMembers says the box is copied, rebuildObjectLists says it comes first, and releaseGlResources says its face textures are freed before the volume's. I make bckgrndBox a plain value member declared right after volume and remove it from the placeholder list. I include its header and add a non-const getBckgrndBox accessor so callers can configure it.

In the source file it is pushed onto objects ahead of &volume, which keeps the documented order. The existing loop then calls setScene on it. Its static GlBckgrndBox::releaseGlResources runs before the volume's. The box has no state worth copying, so copyMembers only gets a corrected comment and no assignment. A test should check that objects starts with the box and then the volume, and that a copied scene's list points at its own box and not the source scene's.